The directory-walk tests have become harder to read than the behaviour they check. One case sits in an extra brace block for no reason. A filter over a set is a hand-written loop. The entry-count check works out its expected value two ways: from the filtered file set, or by counting a std::filesystem directory iterator. The sibling file and tool tests are being made more compact at the same time. I want these tests tightened in the same style, with every assertion still meaning exactly what it means now and the expected values still tied to what find reported.

In FiltersDescendantsCountsAndDates, the SetIdentifier case sits inside its own brace block. It opens an XpDir on the temp tree, takes one entry and checks its name starts with the tree's path. It then points the XpDir at tmp / "two" and checks that the next entry is named under that path, as either two/a.txt or two/sub/b.txt. The block limits the scope of renamed, first, second and name. Nothing obvious needs that, so I can lift the statements to the test's top level. Before I do, I still need to check that none of these names clashes with a later declaration in the same function. The ASSERT_ macros behave the same either way, since they return from the test function, not from the block.

In the thousand-entry test, the loop that copies only the 'f' entries of found into files is a plain filter. std::copy_if with std::inserter into the set says that in one statement, so I include <algorithm>. files is cleared just before, so the result is the same set. The lambda takes the element by auto reference and only reads e.second.

The count check after the sized walk is the part worth thinking about. For enumFiles it compares count with files.size(). Otherwise it counts the top-level entries with std::filesystem::directory_iterator. So the expected value comes from two sources: the parsed find output for one kind, and the standard library for the others. The second source has no link to find at all. The test already has a way to list a directory through XpDir for a given kind, the enumerate helper, and I expect its output is what gets compared with find's listing earlier in the test. I want to confirm that before relying on it. If so, a fresh XpDir on tmp.path enumerated with the same kinds gives a count that traces back to find, which I note in a short comment. This also drops the size_t cast and the ternary.

The catch is that this compares XpDir with XpDir. If enumerate and the sized walk share a bug, the count could match wrongly. That is only acceptable if enumerate's results for each kind really are pinned to find elsewhere in the test, so I need to look at where enumerate is checked against found or files. If only the enumFiles case is checked, I should keep files.size() for that kind rather than lose coverage. I also need to be sure nothing is removed from the tree between that comparison and this one. Otherwise the second enumeration would see a different directory from the one find listed.

What the test must pin down stays the same. The renamed walk continues after SetIdentifier and names entries under the new path. files holds exactly the entries that find did not mark as directories. The sized walk's count equals the number of entries of the requested kinds. GetEnumEntrySize returns -1 once the walk is over and again after FinishEnum. These changes should leave every expectation intact. A run of the suite should show the same pass and skip pattern as before, and a broken filter in XpDir should still fail the count check.